When a file is already recorded as counted but its shared count has since dropped to 0 or disappeared, installing again writes no count. The file then looks unused. It should get a count again, while still being recorded only once.

Today CountAfterInstall returns no count as soon as `recorded` is set, whatever the registry now says. That holds only while the count is still there. If something has since zeroed or deleted it, the earlier record promises a count that no longer exists. The file then stays uncounted, and a later removal elsewhere may treat it as free to go. So I make `recorded` block a new count only when the state is Number and the value is above 0. An Unreadable value still gets no count. A value at kHighest still gets no count either, whether recorded or not.

A recorded file with count 0 or none now goes through the same path as an unrecorded one. The existedBefore rule for the base still applies there. The header comment has to say "recorded and its count is still there." The caller probably must avoid writing a second record for such a file; that still needs a look. Tests should cover recorded with count none, 0, positive and highest, with and without existedBefore.